The program's QApplication gets Chinese Qt translations at startup, but it never gets an application name. So the name Qt falls back on does not match the program. Every entry point, and the window test suites, should set the program's name along with the translations, so tests run under the same setup as the real program.

Right now each main(), including this test main that forces the offscreen platform when QT_QPA_PLATFORM is empty, calls installChineseTranslations on the QApplication and does nothing more. That function only loads qtbase_zh_CN from Qt's translations path into a QTranslator owned by the application. It takes a QCoreApplication and is named for that one job, so I can't add the application name in it without the name becoming misleading. Setting the name separately in each main would duplicate work and let the test setup drift from the program's.

I'll turn it into a single setup function, setUpApplication, that takes the QApplication. It sets the application name from kProgramName, converted with QString::fromUtf8, and then installs the translations as before. I'll move it from ui/translations.h to ui/application.h and update every caller's include and call, this test main among them. The function still returns the translator-load result. The test main ignores that result, as it did before. A test should probably check that QApplication::applicationName() equals the program name after setup.